Several small command-line problems need fixing. The help's usage line only says "[OPTIONS]" and should show the forms a command line actually takes. A repeated option fails with the option library's own wording, "At Most 1 required but received 2". `--id 0x1A2B3C` is accepted, but the window reads it as module 0. `--since 2026-02-30` passes as a date. `-o /dev/stdout` or `/dev/stderr` is treated as an ordinary report file, so clearing can go ahead after it, and `/dev/fd/5` is accepted too. Each problem either misleads a person or lets a run go somewhere other than where it seems to go.

Today the options parser sets a column width on CLI11's default formatter and leaves the usage line to the library, which prints "[OPTIONS]". That says nothing about which options go together. I want a small formatter whose `make_usage` returns a fixed text, `kUsageForms`, naming the four forms: extraction, `--journal`, `--diagnose`, and help/version. I'll set it before the column width so that `get_formatter()` returns the new formatter. I'll declare `kUsageForms` in the header in place of `exitCodeTable`, so other code and a test can check it against the documentation.

`exitCodeTable` is a hand-written block of lines here. The meanings belong with the codes themselves, so I'm moving the table into the exit-code header. There it is built from a table of meanings, with continuation lines indented. Keeping it beside the constants makes it harder for a code and its text to drift apart, and the usage meaning can now mention the recording file.

A repeated single-value option reaches us as `CLI::ArgumentMismatch`, whose text is "NAME: At Most 1 required but received 2". I'll catch that type before the generic `ParseError`. When the text holds ": At Most 1 required", I'll take the part before the colon and say it is given more than once. Any other mismatch passes through unchanged. Matching on library wording is fragile, but the fallback still reports the original message, so the worst case is only the old behaviour.

The `0x` prefix is a real hazard. `readLeadingHex` finds one digit, the 0, so `checkedId` accepts "0x1A2B3C", and the window reads it up to the x as module 0. I'd rather refuse it than strip the prefix: the same text should never name two different modules in the two tools. I'll skip leading spaces and tabs, look for 0 followed by x or X, and suggest the same ID with the prefix dropped. A lone "0" stays valid because the check needs a character after it.

For `-o`, `toStdout()` only recognises "-". So `/dev/stdout` is treated as a file, which presumably lets the clear guard believe the report reads back from disk. I'll record which stream `-o` names in a new `outputStream` field and make `toStdout()` read it. A helper, `descriptorNamed`, says which descriptor a path names; it still needs a look to confirm it covers `/dev/stdout`, `/dev/stderr`, `/proc/self/fd/N`, `/dev/fd/N` and the Windows console names. Descriptors 1 and 2 become Out and Err. Any other descriptor is refused, because only standard output and standard error are meant to take a report. The writer side will probably need to honour Err as well. A report in standard error carries CR LF line endings, so the test that looks for a stray `\r` has to allow for that.

`validDate` checks days from 1 to 31 regardless of month. I'll keep the format checks and add a month-length table plus the Gregorian leap rule. Tests should pin down:
- `2026-02-30` and `2025-02-29` rejected, `2024-02-29` accepted
- `--id 0x1A2B3C` rejected with the suggestion
- a repeated option gives the new wording
- `-o /dev/stdout --clear --yes` is refused as standard output
- `-o /proc/self/fd/2` succeeds
- `-o /dev/fd/5` exits with the usage code
- the help text shows the usage forms